The tests for the file commands without a window (re-read, rename, the external editor, folder open and the read-me file) have grown long-winded. Several checks repeat one another or spell out things the fixture already does. Long lists of expected messages are compared as hand-built vectors, and one case is written out twice in near-identical blocks. The file should read as a short statement of the rules: each behaviour checked once, list comparisons that report clearly which element differs, and no setup steps the helpers already take. The behaviour under test must stay exactly as it is.

The file checks the window-less file commands through a fake page host and a fake window. Many checks take several lines where one would do. The rename test checks that memo still exists after renaming to its own name. It then reads other.txt and new.txt in two separate places. Two of the external-edit tests end with three separate EXPECT_FALSE lines on readOnly, the safety copy and ExternalEditRunning. The refusal test builds a std::vector of three notices, then checks a fourth notice with back(). The untitled re-read case writes out the "No" and "Yes, No" answer runs as two nearly identical blocks. The header comment lists every case in detail and will drift as tests change.

My plan is to make the file say each rule once, without touching the rules. I'll include gmock and use testing::ElementsAre for the question, notice and info lists. When such a list differs, the failure names the element that differs instead of dumping two vectors. That also lets the fourth refusal notice ("外部エディター起動エラー…") join the same list, so the whole order of refusals is pinned in one place. Where several facts must all be false, I'll join them with || in one EXPECT_FALSE. In the rename case, reading both files into one string ("theirsmine") shows that the existing file is untouched and the content moved. The untitled re-read becomes a short loop over the two refusing answer runs. I'm keeping each rule's meaning and dropping only the extra lines.

Some setup steps look redundant. The file() helper probably creates the parent folders of the path it writes. If so, the create_directories calls for "locked" and "empty" can go, and I'll confirm that in the fixture before removing them. std::deque is still used in the loop. I'm dropping the direct <deque> include on the guess that the fake host's header brings it in with its answers queue, and I'll check that it does. Two host.questions.clear() calls also look unneeded. In FolderReOpen the test still asserts afterwards that no question was asked, so the clear can go only if nothing earlier in that test leaves questions behind. I need to look at what runs before it. The clear just before the final three-Yes re-read stays, because the exact list of questions is checked there.

One check gets slightly stronger. For the property set brought by the new extension, I'll compare host.propertiesFor.back() with the pair of page 0 and the moved path. Before, only the path was checked, so this also pins the page index. In the read-only check for a page made active again, I'll drop the readOnly check right after the editor's text arrives. The closed-page case further down still checks it. For the FolderReOpen result, I'll use list.Count() and compare the path and the text in one expression.

The other test files get the same treatment in this pass. The page-book tests move names() to a free function and use ElementsAre and HasSubstr. The data-folder test compares whole folder listings. The page-sheet tests reuse the fake dialogs instead of stubbing every host method. So switching this file to gmock keeps it in line with its neighbours.

What the tests must still pin down is unchanged. Re-read refuses on "No" and clears an untitled page only after three Yes answers, asking the three listed questions. Rename refuses its own name, asks again on an existing one, removes the doubled extension and asks before another folder. The external editor runs read-only, reads the file back, and cleans up even when the page was closed. The four refusals come in their exact order. If any combined assertion turns out to hide which part failed, I'll split it back.